When a Jet-style LIKE pattern is a quoted literal that goes on into an expression, such as `a LIKE "y" & c`, the translator appends `ESCAPE '\'` right after the literal. That leaves the concatenation dangling after the ESCAPE clause and produces broken SQL. The escape clause should be added only when the literal is the whole pattern, so that expression patterns translate correctly.

Right now, in the Text case, when `like_now` is set, the translator emits `ESCAPE '\\'` straight after the parameter placeholder unless the next token is the word ESCAPE. That check is too loose. It fires for `a LIKE "y" & c`, where the literal is only the first operand of a concatenation, and the output ends up as `LIKE ? ESCAPE '\' || c`. Instead of asking "is the next token not ESCAPE", I want to ask whether the LIKE operand ends at this literal.

I'll put that in a helper, `LikeOperandEndsAt`. It returns true at the end of the tokens, and when the next token is a word other than ESCAPE (AND, OR, and so on). Otherwise it returns true only if the next token is a closing parenthesis or a comma. Anything else, such as `&` or `+`, means the pattern continues, so no ESCAPE is emitted there. I'm deliberately not trying to emit the ESCAPE after the full expression, because that would need expression-boundary tracking. The test should cover a parenthesized `(a LIKE "x")`, which still gets `ESCAPE '\'` before the `)`, and `a LIKE "y" & c`, which should become `LIKE ? || c` with no ESCAPE.